The floor import in the import benchmark does not bind values the way the real log stores them. Only doubles are bound as numbers. Everything else goes through QVariant::toString, so integers and booleans become text. Raw byte-array texts from the Paradox table are taken as if they were already UTF-8 instead of being decoded from the table's Windows-1250 code page. The floor should store each kind as the log does: numbers as numbers, dates and times as ISO text, and texts decoded to UTF-8. Otherwise the comparison against the real import measures different work and gives wrong results.

Today floorImport walks each row and, for each log field past the first, branches inline. A null is bound as null and a Double as a double. Anything else is turned into a string with toString, encoded as UTF-8, and bound as transient text. That has two problems. Integers, long longs and booleans end up as text, so the floor table holds a different storage class than the log would. QByteArray values, which are probably how the Paradox reader hands back alpha fields, have toString applied. That treats the Windows-1250 bytes as UTF-8 and garbles any Czech diacritics. Dates and times go through toString too, and for those types that gives ISO text anyway. The bigger issue is that the floor skips the decoding cost the real import pays, so the baseline is not fair.

I'll pull the binding out into a small bindValue helper that switches on the variant's type id, with null mapped to UnknownType so a single switch covers it. Bool, Int and LongLong all go through sqlite3_bind_int64. For byte arrays I'll use Win1250ToUnicode from radio/CharSet.h and then convert to UTF-8, so the floor does the same decode work as the real path. Dates and times I'll format myself with snprintf into a 16-byte stack buffer as %04d-%02d-%02d and %02d:%02d:%02d. That avoids a QString allocation per value, which matters in a floor meant to be as cheap as possible. The buffer is big enough for both formats with the years a log holds. I bind with the length snprintf returns, and since the buffer is a local that goes out of scope when bindValue returns, SQLITE_TRANSIENT is needed there as well as for the temporary QByteArrays. Any other type keeps the old toString path as the default.

Some edge cases. An invalid QDate or QTime that is not null as a variant would format odd values like negative fields. I should check whether the reader yields those, or whether it gives null variants for empty date cells. The time format drops milliseconds, which I think matches what the log keeps, but that is worth checking against the real storage. The helper is file-local, like writeOstrel, so nothing outside needs to change except the include.

A test should import a small table containing a number, an integer, a date, a time, a null and an alpha field with a Windows-1250 accented character. It should then query typeof() and the values in the staging table and check them against what the real import produces for the same rows. In particular, the accented text should come back as correct UTF-8, and the integers should have integer storage class.